Point comparison for the search tree treats any point with a NaN coordinate as equal to every other point. One such point then breaks the tree's ordering, or is taken for a duplicate of a real point. Points with NaN should instead sort after all other points, so the rest of the tree stays ordered and no finite point is mistaken for them.

comparePoints returns -1 or 1 only when the point's own < or > operator says so, and 0 otherwise. For ordinary coordinates that 0 means the points are equal. When a coordinate is NaN, both operators are probably false, so the NaN point compares equal to everything. A tree then finds it "equal" to whatever it meets, and the order stops being consistent. The hull code now skips non-finite points after walking the tree, but that only works if the tree has kept the finite points in proper order.

I keep the operator checks as the fast path and handle only the fall-through case. There I compare x, then y, with a small helper that puts NaN after every number, infinities included, and treats two NaNs as equal. Two NaN points with equal x therefore fall through to y. Rejecting NaN when points are inserted would move the ordering rule outside the comparator, so I keep it here. The header comment needs to state this order. A test should check that a tree holding a NaN point still walks the finite points in x-then-y order, with the NaN point last and not merged with any of them.